When a thread is ending, a message logged by one of its own thread-local or static objects can be lost or come out garbled. That object's destructor runs after the thread's line buffer has already gone away. A singleton that logs at program exit hits the same problem. Every message should reach the log file whole, even one logged while its thread is being torn down. This matters because last-moment messages are often the ones that explain a shutdown problem.

Right now writeMessage builds each line in a function-local thread_local QByteArray, reserving 512 bytes when its capacity is smaller and resizing it to zero on every call. Thread-local objects are destroyed in reverse order of construction. An object that a thread creates before its first log message is therefore destroyed after that buffer. If its destructor logs, writeMessage hands back a reference to a QByteArray that has already been destroyed. The message then ends up in freed memory, so it gets lost, written partly, or crashes. I can't simply reorder destruction. Instead I'll wrap the buffer in a small LineBuffer whose destructor sets a thread_local bool, t_lineBufferGone. A plain bool has no destructor, so it stays readable for the rest of the thread's teardown. When the flag is set, writeMessage builds the line in a local QByteArray instead. That costs an allocation, but only for these rare late messages. The common path keeps its reused buffer. The locking and the single write stay as they are.

The test should reproduce the exact ordering. I'll create a std::thread that declares a thread_local object before logging a few lines. That object's destructor logs a fairly long message, long enough that a dangling buffer would probably show it. I'll use join rather than a QThread, so the thread-local destructors have run before the file is read. The test then checks that the final message appears whole with its trailing newline, and that logging from the main thread afterwards still works.